The launcher allows only one running instance per installed executable path. On a machine shared by several people, that means once one user has the launcher open, every other user who starts the same installed copy is refused, as if it were their own second instance. The rule should be one instance per user per installed path. A user's own second start should still be refused, but other accounts should run beside it. The process-level tests need to prove this with real separate accounts and must still clean up every lock segment a killed launcher leaves behind.

The launcher-process tests build the lock key themselves in `cleanup`. They hash the copied launcher's path with MD5 and use the hex string as the key for both the `QSharedMemory` segment and its `QSystemSemaphore` guard. They then detach the stale segment and take over the semaphore so it is removed. The key has no user in it. That matches the current single-instance rule, where any account starting the same path lands on the same lock and is refused. That rule is the cause of the complaint. Whoever runs second is locked out, even though the first instance belongs to someone else.

The fix on the launcher side is probably to append the real user id to the key. The companion unit test that checks the key per user and per path points that way, and I still need to read the instance-lock code to confirm its exact form. The tests here must reproduce that key exactly, or cleanup stops finding the segments. I'll pull the formula into one `lockKey(path, userId)` helper: the MD5 hex, a dash, then the decimal id. That way the cleanup and any future caller share it. Cleanup then has to try both the test's own uid and the other account, because a killed launcher of either user can leave a segment and a semaphore behind.

To start a launcher as another user, `ChildProcess` already overrides `setupChildProcess` for the parent-death signal. That makes it the natural place to switch accounts in the child before exec, rather than wrapping the command in `su` or `runuser`. A wrapper would add another process between the test and the launcher and break the death-signal guarantee. I'll add a `userId` member that defaults to -1, meaning "stay as myself". When it is set, the child drops its supplementary groups, then sets the gid, then the uid, in that order, because after `setuid` the other two calls would no longer be permitted. If any call fails, the child exits with 126 rather than silently running as root, which would make the test pass for the wrong reason. `startLauncher` gains an optional user id that it passes through.

Only root can do this, so the new test skips otherwise. I'll use 65534, the usual "nobody" account, and not create a user. The copy lives in a temporary directory that is likely readable only by its owner, so the test widens the folder to read and execute for group and others while keeping write access for the owner only.

The test pins down three things. The registry answers "not found" so each launcher stays open. My launcher takes the lock. A launcher started as the other user also reports taking the lock, and after a short wait both are still running. A second launcher of the other user exits with 255 and prints the refusal line, and mine is still running throughout. That covers both halves: other users are not locked out, and the one-per-user rule still holds.

Nothing else in this file's flow changes. The existing single-user tests keep using the default id and should see the same behaviour as before, provided the launcher's key uses the same uid that `getuid` reports here.